Siblings in the element tree do not come in one consistent order. Children read from disk are sorted case-insensitively with folders and pages mixed together. Children added during a cycle, or through the add-address command, are just appended, and a rename leaves a node where it was. The `tree` listing and the views therefore depend on how an element arrived. The wanted order is the same everywhere: a page's image group first, then folders, then everything else. Within each group, names sort by character code, case-sensitive, with accented letters after ASCII. This order must hold on load, on add and after a rename.

Today `TElement::LoadChildren` sorts its directory entries with a case-insensitive compare and breaks ties case-sensitively. Folders get no special place, so in the agent fixture this test uses, "Café du coin" comes before the folders "Outils" and "Presse". Every other path calls `addChild`, which appends: the download thread's page children and refresh children, the add-address code, and the test fixtures. A freshly fetched child therefore lands at the end until the tree is read back from disk. Renaming never reorders. The cause is that there is no single ordering rule. Each path does its own thing.

I want one rule on `TreeNode`. It groups the image group as 0, folders as 1 and everything else as 2, then compares names with plain `QString` `<` on UTF-16 code units. An `addSorted` inserts at the `std::upper_bound` position, so equal names keep their arrival order. A `keepSorted` moves a node after a rename. `keepSorted` has to leave top-level agents alone, because they keep the order they were opened in. It also has to count its target row without the node itself and then adjust for `moveTo` counting the destination before the move. I also switch `LoadChildren` to the same key: folders first, then `a.name < b.name`. Entries then arrive already in order and `addSorted` just appends. Sorting only at display time would be the other option, but then the listing, the model rows and `child(i)` would disagree. Keeping the stored order authoritative avoids that.

Several call sites move to `addSorted`: `newPageChild`, `createRefreshChild`, `addAddress`, `LoadChildren` and the store fixture's `add`. Tests that indexed children by position need new indices. In this test, Presse is now `child(1)` because it follows the folder Outils, and Presse's first child is the folder Régions rather than Le Journal. The expected `tree` lines change accordingly. Line 1 is Outils. Météo locale, at level 3 under Régions, moves up to line 5. Le Journal is line 6, with Images at 7, logo.gif at 9 and Suite at 10. Café du coin, an address, drops to the last line, 11. The total stays at 12 lines. The CLI test and the element-tree model test need the same kind of shift.

A dedicated test should pin down the whole rule. Folders go before addresses. Uppercase sorts before lowercase, and "Zebre" before "Zèbre". Renaming an address to a name starting with a digit moves it ahead of the other addresses but still after the folders. Under a page, the image group stays first. Finally, saving, clearing the tree and reloading from disk should give back exactly the same order.